The retention test that lists backup files directly in a folder crashes on Windows. It throws while making a symbolic link, because an ordinary account there usually cannot create links. The test should run on both Linux and Windows, and it should still check that a link is never counted as a backup of its own.

The test `ListsMatchingRegularFilesDirectlyInTheFolderWithCreationOrder` builds a folder of decoys: a directory named like a backup, a subfolder holding a backup, a link named `BKP_link.FBK` pointing at `BKP_1.FBK`, and files with the wrong extension or prefix. It calls `fs::create_symlink` in its throwing form. Now that a Windows platform layer is coming, that call throws `filesystem_error` for an account without the privilege, so the whole test fails before it checks anything.

I'll switch to the `std::error_code` overload and ignore the result. A missing link is harmless, because the test's point is that the link is not listed. Where the link cannot exist, the expected listing is the same. I won't skip the test on Windows or move the link case into a separate test. Both would lose coverage on Windows or add a platform branch for no gain. The expectations stay as they are. A short comment should explain why the error is ignored. No other assertion changes.